The command-line tool can only compute forward, from an input price to the resulting prices. Users often know a target price (AEP, KP or AVP) and need the input prices that produce it. If no input hits it exactly, they need the nearest results just below and above. Add a `reverse` command that takes the target kind and the amount, accepts the usual pricing switches, and answers either as a sentence or as JSON, chosen with `--format text|json`.

Today the argument parser knows three commands: price, range and batch. `--format` accepts only fixed or xls, which map to the export layouts. Anything else becomes a usage error saying "--format erwartet fixed oder xls". A reverse lookup prints nothing in the export layout, so I do not want to force its output format into `ExportLayout`. Instead I keep a separate optional string, `reverseFormat`, in `Arguments`. When the value is text or json, as `IsReverseFormat` in the new reverse module decides, the parser stores it there. The fallback error message then lists both sets of values.

Because the parser records text or json whatever the command is, `CheckCombination` has to reject them outside reverse, with "gibt es nur beim Befehl reverse". Checks specific to reverse, such as the operand count and the target kind, belong with the reverse code in `CheckReverseArguments`. `CommandNamed` learns "reverse". The runner, the usage hint and the help text need matching cases. Tests should pin down several things: "reverse" parses as a command, `--format json` is accepted with reverse, `--format json` with price is a usage error, `--format fixed` keeps working, and an unknown format gets the new message. It should also be checked that the general conflicts, such as veterinary with not-reimbursable, still apply to reverse.